Photo preparation reaches the host's image converter through a process-wide client that app start-up installs. That couples the compress and composite paths to global state. Tests have to install and uninstall the client around each call, and a forgotten reset leaks into other tests. It is also unclear from a call site whether the host fallback can run at all. I want the caller of photo compression and compositing to say explicitly which host converter to use, or none at all. When none is given, formats that only the host can convert should fail with the existing unsupported-format error.

Today `convertOnHost` asks `HostChannelClient::instance()` for the host client. If that returns null it throws "no host channels" inside its try block, and the conversion is treated as failed. `compressImage` calls it only as the last resort, after its own conversion has failed. When the result is empty, `compressImage` throws `errorCompressUnsupportedFormat`. The instance is set by `startApplication` right after it builds `AppServices`, and the HEIC-via-host tests set and clear it by hand. So the hidden dependency runs both ways. Production code relies on start-up order, and the tests have to mutate a static around every call.

I plan to pass the client down as a parameter rather than keep a static and tidy it up. `convertOnHost` will take a `HostChannelClient*` and keep its null check. A null pointer then still reaches the same "no host channels" path and yields an empty result, so the unsupported-format error stays the same. `compressImage` and `compositeImages` each gain a `hostConverter` argument. `compositeImages` forwards it to every nested `compressImage` call: the single-path shortcut, the per-still compressions, the fallback when nothing is readable, and the final compression of the merged file. If I miss one of those, a format that needs the host would silently lose the fallback on that path. I also considered a setter on `PhotoPreparation`, but that is the same global in a new place. A plain pointer argument matches how the tests already build a local `HostChannelClient` on a `HostMessenger`.

With nothing left calling them, `instance()` and `install()` leave `HostChannelClient`. The install call and the include in the start-up code go too. The header of `PhotoPreparation` needs a forward declaration of `HostChannelClient`. Its comment should say that the host's last-resort conversion is unavailable where no host runs, meaning a null converter. Every call site must change. The tests and benchmarks that never need the host pass `nullptr`. The host-conversion tests pass `&client`. Production callers of `compressImage` and `compositeImages` probably live in services that own or can reach `hostChannels()`. I still need to check each one and hand them the right client, because a null there would quietly remove HEIC and RAW conversion through the host.

One edge case is lifetime. The coroutines hold a raw pointer across suspension points, so the client has to outlive the preparation task. In the app the services own it, so that should hold. In the tests the client is a local that lives through the `await`. Another case is the parallel compressions in `compositeImages`. They now share one pointer rather than each reading the static, which is fine because they only call `convertToImage` on it.

The tests should pin down three things. A HEIC source with `&client` reaches the host handler with the source path and produces a prepared PNG-derived file of the handler's size. A format that only the host can read, passed with `nullptr`, fails with the unsupported-format error instead of crashing. The non-host paths (small JPEG copy, large JPEG compression, TIFF to JPEG, composite of motion photos) behave as before with `nullptr`. No test should need to install or reset anything any more.